Loading a hostile or oversized image through D3DXCreateTextureFromFileExA costs far more memory than it should. Each side is checked against the largest texture side, but the total pixel count is not. An image rounded up to powers of two, or a size the caller asks for, can therefore demand a huge texture. Building the mip chain also holds the decoded image, a working copy of each level and the texture all at once. Loads should stay within a fixed pixel budget, shrinking sizes the way a device's limits would. The common A8R8G8B8 case should hold little beyond the texture itself, and every format should still get the same mip chain.

Today D3DXCreateTextureFromFileExA refuses a size only when a side is past kMaxImageSide. After that it builds the top level as its own std::vector: either it moves image.pixels in, or it calls Resample to the target size. It creates the texture, and then for each level it resamples the previous vector into a new one and passes it to WriteLevel. So at peak I hold the decoded image (when it was resampled), the current level, the next level being made, and the texture. Nothing limits w times h, so two sides each just within kMaxImageSide can still ask for an enormous allocation.

First I bound the size. After the side check I halve the longer side, w when w >= h, until w*h is within kzd3dx9::kMaxImagePixels. That shrinks the texture much as a device's largest sides would, and it keeps the aspect as close as halving allows. The decoder's SizeAccepted gets the same budget, so the decoded image is bounded too. Because the longer side is the one halved, it is above the square root of the budget whenever it is halved, so it cannot reach zero. The level count has to be worked out after the halving, because FullChain depends on the final w and h.

Second I cut the copies. For D3DFMT_A8R8G8B8 the texture already stores exactly the 32-bit texels Resample produces, so I can write each level straight into the locked surface. To do that, Resample's body becomes ResampleInto, which takes a source pitch and a destination pitch in pixels. Resample stays as a thin wrapper for the other path. Level 0 is either copied row by row with memcpy at the locked pitch, or resampled from the image. Each later level is resampled from the level above, which I keep locked while the next one is made, and only then unlock. Locking two different levels at the same time is the cost of this approach. The other option is to copy each level out before making the next, but that brings back the copy I am trying to avoid. Other formats keep the separate vector path with WriteLevel, since they need conversion anyway. In every path I release image.pixels right after level 0 with a swap, not clear, so the memory is really returned.

Failure handling has to change with this. A failed LockRect or WriteLevel used to release the texture on the spot. Now it has to break out first and unlock whichever level is still held as "above", and aboveLevel tracks that, with -1 meaning none. Only then do I release the texture and return E_FAIL. On success the last level stays locked until that same unlock after the loop. The loop condition checks ok, so a failed WriteLevel stops making further levels.

While I am here, the one-line if/else in LockableSurface gets expanded to the usual formatting. That changes no behaviour.

A test should pin down that the in-place path and the separate path agree. I load the same non-power-of-two PNG, 37 by 21 with varied pixels and alpha, as A8R8G8B8, X8R8G8B8 and A4R4G4B4, with both point and box filters. I check that there are 7 levels from 64 by 32 down to 1 by 1. Then I check that every X8R8G8B8 texel is the A8R8G8B8 one with opaque alpha, and every A4R4G4B4 texel is its top-nibble quantisation. Separate tests should feed files whose headers claim huge sizes, and confirm that the budget is enforced without allocating what the header says.